Board records are misassigned when the miner's STATS answer has entries that are not boards, such as a leading summary or a pool entry. Today the n-th STATS element is paired with the n-th DEVS element, but DEVS lists only boards. Every board after a non-board entry therefore takes the rates and accepted counts of the wrong device, and a board late in the list can be dropped entirely. Records should pair each board with its own DEVS entry. Non-board entries should neither shift that pairing nor use up one of the limited board slots, and the board limit must still hold.

Right now `fold_stats` walks STATS by position, for n below `kChainSlots`, and writes the chain id into `slots[n]`. An element without a usable "Chain ID" leaves its slot at -1 and is skipped. `fold_devs` then reads DEVS element n through `slots[n]`. That works only if DEVS has one element for every STATS element, summary and pool entries included. It does not: DEVS holds boards only. So a leading summary shifts every board by one, and any entry placed between boards shifts the rest again. Because the bound is on the STATS position and not on the number of boards, a real board sitting at a position past the last slot is never recorded at all.

I'll make slots count boards, not positions. A board is an element that carries a "Chain ID" key. Elements without the key are passed over and take no slot. An element that has the key but an unusable value still takes its slot and leaves it at -1. That value may be non-numeric, as "3" is, fractional, negative, or not below `kChainRecords`. The slot must still be used, because that board has its own DEVS entry, and dropping it would shift every later board onto the wrong device. So I can't simply skip every element that lacks a usable id. I'll read the key with `json_object_get` and treat a non-number as -1, so only real integer values count. The loop stops once `kChainSlots` boards have been taken. The header comment on `fold_stats` has to describe the new meaning of `slots`. `fold_devs` keeps indexing by slot, which now matches DEVS order.

In the existing skip test I'll add a pool entry between boards and remove the DEVS entries that stood for non-board elements. Chain 1 should now be in slot 0 and chain 5 in slot 6, with the last of the eight slots empty. Chain 2 should stay invalid, because 2.5 is not an integer id. A new test should feed nine boards with ids counting down from 8 to 0. It checks that exactly eight are filled, that chain 8 is valid, and that chain 0, the ninth, is not recorded.